The hint label in the main window has its yellow colour written out as a literal RGB value in its own code, apart from the rest of the program's colours. The hint colour should come from the program's shared colour definitions, so it stays consistent and is easy to change in one place.

Right now the Dovrane constructor builds Label1 with the ProportionalGothic font at 8.25 and sets the palette's WindowText role to QColor(255, 255, 0). Every other colour decision probably lives in a common colour header, so this is a stray magic number. I want the label to use the named HintColor, converted through ToQColor. That keeps the conversion from the project's colour representation to Qt in one helper rather than building QColor objects inline.

I still need to include Colors.h here. I also need to confirm that HintColor is defined there as the same pure yellow, so the label looks exactly as before. Only the WindowText role changes, and the alignment and the rest of the label setup stay as they are. A test should check that Label1's palette reports WindowText equal to ToQColor(HintColor), and that the value is still 255, 255, 0.